Rewinding an MP3 and playing it again does not always give the same samples as the first pass. With the optimised synthesis filters, a few samples can come out one step different after a rewind. For a looping sound, or a test that compares a second pass against the first, that breaks exact repeatability. A rewind should give back exactly what the first decode gave. Also, on Windows, where off_t is 32 bits, seeking past that range must fail cleanly rather than land at a truncated offset.

Mp3DecoderRewind first calls mpg123_seek to sample 0 and reopens the stream only when that seek fails. A seek clears mpg123's synthesis buffers but keeps the filter's position within them. Closing and opening the stream resets that position. The SSE, x86-64 and generic filters round some samples differently depending on that position, so a pass after a seek can differ by one step from a fresh decode. The fix is to stop seeking and always close and reopen through OpenStream. That path already exists as the fallback, so it is known to work for streams the library cannot seek in.

After reopening I also call mpg123_getformat and treat any result other than MPG123_OK as a failure. That way the stream is parsed far enough to have a format again before a read follows, and a file whose format cannot be found returns -1 instead of looking rewound. It still needs checking whether OpenStream already does this, and whether the channel count it stores could change. A test should decode the whole file, rewind, decode again, and require the two buffers to match bit for bit, ideally on a build that uses the SSE filter.

Separately, OnSeek returns target as off_t, and off_t is 32 bits on Windows. The byte source now seeks with 64-bit offsets, so files beyond 2 GiB are reachable, but a target above the off_t maximum would be truncated on return. When off_t is narrower than int64_t, OnSeek now refuses that target with -1 before moving the source, so nothing is handed back cut short.